The station setup window accepts any number in the longitude and latitude boxes. A pasted forty-digit number makes Done write "inf" or "-inf" into the preferences file, and on the next start every setting after that value is lost. There is a second problem: when one file fails to load, the window shows nothing of what the other files hold. Out-of-range numbers should be refused at the box, like the UTC offset already is. A bad value in one file should cost only that value, and the message should name each file that could not be read.

Today only the UTC offset box gets a lost-focus check, onUtcOffsetLostFocus. Longitude and latitude take whatever is typed, and the reader only bounds-checks the offset, through readUtcOffset. I'll generalise this. One handler, onNumberBoxLostFocus(QLineEdit*), is wired to all three boxes. A const numberRefusal(box) returns the refusal text, or nullopt when the number is in range or there is no number. Done and leaving the box then share one rule. The reader side becomes readSingleWithin with a predicate, so longitude and latitude are bounded on read too.

loadSteps currently returns false on the first failure, and the error text just names the files that are not plain files. I'll make each step run no matter what the others found, and return a QStringList of problems, one per file, each naming the file. CheckUtcOffset may save the preferences, so it must only run when the preferences file was read whole. Tests should cover: pasted huge values beep and keep focus; Done refuses with the exact message and saves nothing; the edges -180 and 90 are taken and read back; and one bad number costs only that value.